The `host` layer has grown into a catch-all: clock, event log, runtime config, fault injection and task resources live there next to the mixer, even though most of them have nothing to do with host devices. The runtime services, the audio mixing code and the real host outputs are now to be separate layers. Only audio output (`startAudio`/`stopAudio`) stays in `host`. The MCI test fixture must build and behave exactly as before against the new layout. Every test that sets up a runtime config, drives the clock, reads the event log or pulls the mixer has to follow the new locations.

Today the MCI fixture includes `host/audio/mixer.h`, `host/audio_mixer.h`, `host/clock.h`, `host/event_log.h` and `host/runtime_config.h`, and it calls everything through the `host::` namespace. That covers `RuntimeConfig`, `AudioKind`, `setRuntimeConfig`, `openEventLog`/`closeEventLog`, `resetClock`, `Json`, `kMixChannels` and `theMixer`. Under the new layering the clock, event log, config and `Json` belong to `runtime`, and the mixer belongs to `audio`. Only the audio output stays under `host`, so `host/audio/audio_output.h` and `host::startAudio`/`host::stopAudio` remain as they are.

The fix is mechanical. I point the includes at `runtime/...` and `audio/...` and requalify each name to its new namespace. Keeping forwarding aliases in `host` would let this file compile unchanged. But that would hide the layering the split is meant to expose, and the other test drivers and the main entry point move to the new names directly, so I do the same here. One thing to watch: `startAudio` still takes the config object. It now receives a `runtime::RuntimeConfig`, so I need to check that its signature was updated to take that type.

The fixture's behaviour must not drift. The order in SetUp stays the same: build the config with `windowsDir` set to the temp dir and the Null audio kind, set it, start audio, set the drive table, open the log, write `win.ini`. The order in TearDown also stays: reset MCI, stop audio, `resetClock(false)`, close the log, reset drives. `render` still pulls `kStepFrames` frames per 10 ms step, with a buffer sized by `kMixChannels`. `events` still parses each log line with `Json::parse` and filters on the `event` field. I will grep the whole test tree for leftover `host::` references to clock, log, config or mixer symbols. I will also check that `audio/mixer.h` really is the new home of `kMixChannels` and `theMixer`.

No new test is needed. The existing MCI tests are the check: they should compile and pass unchanged. That shows the audio output still opens on the null driver, the mixer stays reachable for manual pulls, and the event log still records the expected event kinds.